The basic object framework (CObject, CRuntimeClass, and the CArchive and CDumpContext types that its virtual interface names) is exported only from the Fixora library. The geometry library needs these types, so it should export them itself and not depend on Fixora.

Today CRuntimeClass, CArchive, CDumpContext and CObject are all marked FIXORA_API. Their symbols, including the static data member CObject::classCObject, therefore belong to the Fixora library. The other platform pieces are in the same situation: CString and its operator+ overloads, CTextFile, the UTF-8 conversion, and the error and sleep helpers. Geometry code that derives from CObject or uses these helpers would have to link against Fixora, which is the wrong direction. I could add a Fixora dependency to geometry or copy the types, but the first risks a cycle and the second leaves two runtime-class definitions. So I am moving ownership into the geometry library and marking the types GEOMETRY_API.

The move touches more than this header. The headers that use the new macro need GeometryExport.h, and this file probably gets it through an existing include, which I still need to check. Several classes and functions that were never exported, such as CParser, CFileException, KernelObject and the decimal parsers, now get the macro too. Some Win32 calls like SetEvent and WaitForSingleObject stay with Fixora. The matching sources must be built in the geometry target, and the build must define the exporting side there. A test should link a geometry-only binary that uses CObject's runtime class and its static data, and confirm that Fixora still links without duplicate symbols.